With "only observed lines" on, a change to the observations refilters the listing right away, even while a command or a view's own work is still going. That work may hold indexes into the filtered model, so the refilter can break it. The grid should catch up once that work is done, in a single pass however many changes arrived.

Right now the Observations::changed handler calls refilter() directly whenever m_observedOnly is set. refilter() guards against re-entry with m_filtering and m_again, looping invalidate() until no further pass is asked for. That prevents a pass from running inside another pass. It does nothing for the real danger, which is a pass running in the middle of whatever caused the change: a command like "Corregir", a cell editor being stored, or a line posted as the cursor leaves it. That code may still hold indexes of this proxy. I'll drop the guard pair and queue the pass instead. The handler sets m_queued and posts a queued call, which clears the flag and refilters if observed-only is still on. Several changes in a row then collapse into one invalidate(). refilter() itself becomes a plain checkPending() followed by a single invalidate().

The cost is that the shown lines now lag the command by one event-loop turn. The filter tests that count shown rows straight after a command have to wait for it, for example with QTRY_COMPARE, as editsReachTheLineShown will. Other callers that read rowCount right after changing observations probably need a look. A test should pin down that the count settles after the command and that a burst of changes yields a single refilter.